The byte stream's big-endian integer readers and writers exist in five nearly identical hand-written copies for 8, 4, 3, 2 and 1 bytes. The field reader's typed getters repeat the same budget-check-then-read pattern five more times. Each copy differs only in its width and type, which makes it easy for one to drift from the others when anything about reading, failure handling or zeroing changes. I want each width to share one implementation, with every public method keeping its exact current behaviour: byte order, the value being zero on failure, the results returned, and the field reader marking itself failed.

Today each ReadUIxx in MP4_ByteStream sets the output to zero, calls ReadFully for its width and returns the failure if there is one. Otherwise it assembles the value by shifting. ReadUI64 uses a loop, ReadUI32, ReadUI24 and ReadUI16 spell the shifts out with casts, and ReadUI08 reads straight into the output. The writers are the mirror image: a countdown loop for 64 bits, explicit arrays of shifted bytes for 32, 24 and 16, and a direct WriteFully for 8. In MP4_FieldReader, UI08 through UI64 each create a zero value. Each one calls Take with its size and, if that succeeds, calls the matching stream reader, setting m_Failed when that read fails. Nothing is wrong with any single copy. The problem is that there are ten of them plus five more.

For the stream I'll add one templated big-endian reader in an anonymous namespace. It takes the stream, the output and a byte count. It zeroes the output, reads that many bytes into an 8-byte buffer, accumulates them into an MP4_UI64 and casts to the target type only after the read succeeds. Accumulating in 64 bits avoids integer-promotion surprises in the 16-bit case and gives one code path for every width. The writer doesn't need a template: taking the value as MP4_UI64 and filling the buffer from the back lets every width pass its value straight in. The public methods become one-line forwards with widths 8, 4, 3, 2 and 1, so the header signatures stay as they are. The helpers only use ReadFully and WriteFully, which probably need to stay public for this to compile as a free function. That still needs a check.

One small difference is in ReadUI08. It used to pass the output itself to ReadFully, so a failed read could in principle leave something other than zero there, depending on what ReadFully does with partial data. Going through the buffer means the output is assigned the read value only on success, which fits the zero-on-failure rule the other widths already follow. The byte count must never exceed 8 because of the fixed buffer. All callers are in this file with literal widths, so that holds.

For the field reader I'll use a private member template, Typed, which takes the size and a pointer to the ByteStream member function to call. This keeps the Take-then-read-then-flag logic in one place. I considered calling the new free reader directly with just a size. But the member-pointer form keeps the field reader going through the public ReadUIxx methods, as it does now. The template is declared in the header's private section and defined in this file, before the five getters that instantiate it. Since nothing outside this file instantiates it, the definition does not need to move to the header. UI24 passes MP4_UI32 with size 3, which matches ReadUI24's signature, so deduction and the explicit template argument agree.

Tests should pin down the exact bytes written for each width with a distinctive value, including that WriteUI24 drops the top byte of its 32-bit input. They should also check that reading those bytes back gives the same value. Reading from a stream that is too short should return MP4_ERROR_EOS and leave the output at zero for every width, ReadUI08 included. For the field reader, a getter that runs past the remaining budget, or hits a short stream, should return zero and leave the reader failed. Earlier successful fields should still hold their values.